Several langdemo commands (cutting, tagging, parsing) each repeat the same steps to turn the joined UTF-8 argument text into the library's 8-bit entity text plus its fixed cuts. Some also repeat small helpers that turn entity text back into UTF-8 and pad columns. The copies have already drifted: the cutting command does not guard against empty converted text the way the others do. I want one shared behaviour for all of these commands, so fixes land once and the commands cannot diverge.

Today `LangdemoRazrezi` joins its arguments and converts them to UTF-16 with `plat::Utf16FromUtf8`. It then calls `PretvoriVSgml` into a local `RNizA` and a `RDinTabela<T_DoLoCeNiRaZrEz>`. On `JeNapaka` it prints "the text cannot be converted" and returns 1. It then hands `sgml.Podatki()`, the length cast to `std::int32_t`, and the cuts (null when empty) to `rezalnik.Razrezi`. The tag and parse commands run the same block almost word for word. They also carry private copies of a `Utf8` helper, and the tagger also has `Poravnaj`. The numeral command has its own `Utf8` variant. The cutting command differs in one place: it uses `sgml.Podatki()` directly, while the others fall back to "" when it is null. Here that pointer goes straight into `Razrezi` and into a `%s` printf.

I will put the conversion into one small holder in a new langdemo_text.h. Its `Pretvori` takes the UTF-8 input, prints the same conversion message on failure and returns false. The holder also exposes the text with the "" fallback, the `int32_t` length for the cutter, the byte count for printing, and the cut table or null. Beside it go `LangdemoUtf8`, in one-argument and length forms, and `LangdemoPoravnaj`. I prefer a holder over a free function returning several out-parameters, because the text pointer must stay valid as long as the `RNizA` that owns it. Each caller then declares the holder, checks the bool and reads accessors. The tag, parse and numeral commands switch to the shared helpers and drop their anonymous-namespace copies.

A test should pin down that the "8-bit text, N bytes" line and the cutting output stay the same for ordinary input. It should also check that a conversion failure still prints the message and returns 1, and that empty input now yields "" instead of a null pointer.